When a controller reports more front-end or back-end ports than its port tables can hold, the adapter info report does not behave well today. The tables hold 8 front-end and 16 back-end entries. The report should still print the reported port count unchanged. It should list addresses only for the ports the tables actually hold, and show nothing past those entries. The end-to-end test should cover this for controller 0, using port counts of 10 and 20, so the limit stays fixed.

The end-to-end test sets knobs for each controller and checks that every knob's text appears in that controller's report. Controller 1 already uses 2 front-end and 12 back-end ports, which fit inside the tables. Nothing yet asks for a count larger than a table. The report code probably loops up to the reported count, so a count above 8 or 16 would either read past the table or print entries that do not exist. That code still needs a look. Whatever it does now, the wanted behaviour is that the "Number of ... Port" line shows the full count and the address list stops at the table size.

I want to keep the count line faithful, because it reflects what the controller reports. Capping the count itself would hide that value. So I add controller-0 knobs of 10 front-end and 20 back-end ports, each expecting its count line, and have the report's loops stop at the smaller of the count and the table capacity.

The test then reads controller 0's SAS address through the emulator. It checks the boundary on both sides. Front-end port 7, at the SAS address plus 0x80 plus 7, must be listed, and port 8 must not be. Back-end port 15, at the SAS address plus 15, must be listed, and port 16 must not be. Each line is matched with its leading and trailing newlines so that port 5 cannot match inside port 15. An extra check confirms that no line begins with port 16 at any address, which also catches a wrong address computation. Controller 1's existing port-11 check stays as it is.